After a large file loads and both waveform views finish building, the memory the load and the views' builds freed (and what startup freed) is not handed back to the operating system, so resident memory stays high. Once things settle, the window should return it, and tests should be able to wait for that.

Today, a load ends in applyLoadedAudio or in the failure branch of audioFileLoaded. The freed blocks stay in the process's allocator, so VmRSS after a long file reflects peak use rather than what is actually held. I can't return pages at the moment a load ends. The spectrogram builds in waveformView and finalizerPanel.waveformView are still running then, and the audio thread may still hold the old copy. So I'll have the main timer watch for a settled state: no load running and neither view building. It then waits about a second more and runs platform::returnFreedMemory on its own JobThread, so the message thread never stalls. Each load end sets memoryReturnAtMs back to -1 to arm this again. The member starts at -1, which covers what startup freed.

The test-access class needs a check that this has finished. Memory counts as returned when memoryReturnAtMs is 0 and the job thread is either absent or done. The LongFile test should pump until this is true, and the benchmark's settle loops should wait on it before they read VmRSS.